The acquisition class has grown too large. Besides its own modes, worker, and image buffers, it also holds the metadata of delivered frames with its lock, the stream statistics, the frame callback, and the whole stream of application buffers. This mixes different jobs and makes the lock rules hard to follow. Split these jobs out so each has a clear owner, with no change in behaviour for callers.

Today `Acquisition::GetImage` takes `metadataLock_` itself. If `outputMetadata_.size` is non-zero, it copies `outputMetadata_` into `deliveredMetadata_` and sets `anyDelivered_`. `StopAcquisition`, `SuspendAcquisition` and `ResumeAcquisition` call `StopStreamLocked`, `PauseStream` and `ResumeStream` as members of the acquisition. So the metadata state and the stream both live inside the acquisition. I am moving the metadata, statistics and callback into a frame record (`frames_`), and the application-buffer stream into its own owner (`stream_`). The acquisition then only forwards to them.

I could leave the fields where they are and just group them, but then the metadata lock and the callback slot would still belong to the acquisition. Giving each piece a real owner keeps its lock with the data it guards. In `GetImage` the redelivery becomes one call on the record. That call must keep the rule of doing nothing while the output metadata's size is zero, so a copy made before any frame exists does not mark anything as delivered. `StopStreamLocked` must still run under `controlLock_`, which `StopAcquisition` takes first. `StopAcquisition`'s declaration and its callers probably need a look as the header changes. Tests should pin down four things: repeated `GetImage` redelivers the same metadata; a copy before any frame leaves nothing delivered; suspend and resume keep the stream's buffers queued; and stopping ends a running stream.